Names in the program's entry and batch-print code follow old styles: classes use a T prefix, functions are all-caps FN names or capitalised. They should follow the usual Qt style, with plain capitalised type names and lower-camel function names, so the code reads consistently.

Right now this file defines TGorvinApplication, a QApplication subclass that catches exceptions escaping event handlers, and GorvinMain. GorvinMain calls FNISBATCHCOMMAND to decide whether to hand off to BatchPrintMain. Otherwise it builds the application, calls NameApplication and returns RunDesktopProgram on the arguments after the program name. The behaviour is fine. Only the naming is mixed, and I want one style across the project: types without the T prefix, functions in lowerCamelCase.

The rename cannot stay inside this file. The declaration in its header changes, main calls gorvinMain, and the batch header's isBatchCommand and batchPrintMain change along with their definitions. runDesktopProgram and nameApplication must match wherever they are declared and used, including the test and benchmark mains. Since this is a pure rename, a test only needs to confirm that the project builds and that the existing batch and desktop start-up paths behave as before.